Exporting a list as a spreadsheet still offers the old "*.xls" filter and names files with ".xls". It should offer "*.xlsx" and write ".xlsx" names, probably so that the file's name matches the workbook format that spreadsheet programs expect.

Today the file-name tests for kind 0 use the "*.xls" filter. A bare "list" becomes "list.xls", and "list.xls" or "LIST.XLS" stay as typed. The spreadsheet kind's filter in the export code probably needs to become "*.xlsx" too, and I still need to look at where that filter is built. I will change the test rows to match rather than keep both extensions. Accepting both would make "list.xls" look valid for a kind that no longer writes that format.

The tests must still pin down the same rules under the new extension. "list" gains ".xlsx", "list.xlsx" is not doubled, and "LIST.XLSX" keeps its upper case, which means the match ignores case. The text-kind row stays as it is: "list.xls" with "*.txt" becomes "list.xls.txt", because a foreign extension is kept. In the same work, the UI interface gains a print preview that takes a page orientation and defaults to upright pages. TestUi records each orientation so a test can check that a wide table goes to landscape.